The property pages each write their own loop to read every item text out of a combo box into a list of strings. At least the terminal history and the setup port list do this. The logic should live in one place, so the copies cannot drift apart and new pages can reuse it.

Today CPropertyTerminal::HistoryEntries builds a vector by walking commandBox from index zero to count() and converting each itemText to a std::string. It returns an empty vector when commandBox is null. CPropertySetup::CompleteControls has the same loop over the port combo before it calls MissingPortNames. I want one helper, ComboItemTexts, in the dialog layout utilities next to AddComboItem. HistoryEntries then becomes a single expression, and the setup page passes the helper's result straight into MissingPortNames.

I keep the null check in the caller and don't move it into the helper. The terminal page can run before its controls exist. The setup page already guards with ControlAs, so a non-null precondition keeps the helper simple. The order of items must stay the same, because the history and the missing-port comparison both rely on the texts as listed. A test should check that the helper returns every text in index order, that an empty combo gives an empty vector, and that HistoryEntries with no combo still gives an empty list. Other pages probably have similar loops worth checking.